A playlist can hold an enormous number of very short lines, and reading it keeps every one of them. On top of that, each entry also pays for a second, usually empty, slot for its alternative reading. That is wasted memory for almost every line. Reading should stop at a sensible number of entries, keep the entries before that point and report the list as cut short, like any other unreadable line. Each entry should cost about its path alone.

Today M3uEntries keeps `alternatives` as a QStringList parallel to `paths`. Every entry carries a QString there, even though only lines whose bytes are not UTF-8 ever get a CP932 or Latin-1 reading. The only bounds are kMaxPlaylistLineBytes, kMaxPlaylistBytes (64 MiB) and kPlaylistTimeLimit, and none of them caps the count. A 64 MiB file of two-byte lines works out to tens of millions of entries, each with two list slots. I'll add a cap of one million entries that ends the reading the way a line that cannot be a file name does: `aborted` is set and the earlier entries stay. I'll also rewrite the comments on the limits and on `aborted` to say so.

For the alternatives, a sparse map keyed by index fits better than keeping the parallel list, since few lines have one. I'll use a QHash<qsizetype, QString> plus an `alternativeOf(i)` accessor that returns an empty string when there is none. That keeps the old meaning of "empty means none" for callers. The parser that fills the list, and the code that tries an alternative when the raw bytes name no file, probably index `alternatives[i]` today, so both still need a look. Existing tests that compare against a parallel list have to expect the map instead, and an M3u8 reading should leave it empty.

A test should read a file of 1,000,001 lines of "a" and check three things: the reading returns, `aborted` is set, and exactly kMaxPlaylistEntries paths remain. It should also measure heap growth with mallinfo2 to confirm each entry costs about one QString plus its small allocation. That check gets skipped under the address sanitizer, whose allocator distorts the numbers.